The same blank-and-control-character trimming is written out three times: in the decimal-comma conversion, in the export context code, and in the document storage header reading. This invites drift. I want one shared trim used everywhere, with the behavior each caller has today kept unchanged.

In this file, CommaToPoint returns the input unchanged when it has no comma. Otherwise it trims every character whose unsigned value is at most a space from both ends, then swaps commas for points. The export code has its own public Trimmed with exactly that predicate. The storage code has a file-local trimmed that does the same. All three treat any byte ≤ ' ' as blank, cast to unsigned char, so cp1251 high bytes are never trimmed. That makes them interchangeable. I am moving the export version into a model-level header so the model files can use it without depending on export. Export declared it in its own header, so that declaration goes away.

Here CommaToPoint builds its std::string from the trimmed view. The early return for comma-free input still skips trimming, and I leave that as it is. The export sources that call Trimmed now need the new include. Tests should pin down a few cases: trimming of leading and trailing spaces, tabs and control bytes around a comma number; an all-blank input giving an empty string; and bytes above 0x7F being kept.